When a presented screen is dismissed, the controllers beneath it get the same viewWillAppear/viewDidAppear calls as on a first appearance, a push, a pop or a tab switch. A screen cannot tell that it is only being uncovered, so it may redo first-show work such as reloading or scrolling to the top. Screens need a reliable way to know that the current appearance is just a reveal after a dismissal. This should hold for container children too. A screen that came beneath the cover in the meantime, by being pushed or by its tab being chosen, is showing for the first time and is not revealed.

Today beginAppearanceTransition only records the appearance state and whether it is animated. A disappearance caused by a presentation looks identical to one caused by navigation. So on the way back in, a controller cannot know why it left. I plan to remember, at disappearance time, whether something is presented over the controller, by checking presentedViewController(). The presentation is already in place before the calls, while a push, a pop or a tab switch leaves nothing presented. On appearance, the controller counts as revealed only if it was covered and the transition itself is a reveal. For a top-level controller that comes from revealStarting_, which AppearanceTransition::start sets from change.reveals around the call. For a child it comes from its parent's revealing_. Since parents begin before their children, the parent's flag is already set.

Then I clear the covered mark. I also reset revealing_ on disappearance and after viewDidAppear. Children keep their own flag until their own viewDidAppear. A screen pushed, or a tab chosen, under the cover was never covered, so it is not revealed. The test should pin down a plain reveal through the tab and nav containers, no reveal for push, pop or tab switches, and no reveal for a screen pushed or a tab selected beneath the cover.